Several backup agents carry their own copies of the same small tree-item and path helpers, and the step that finds and inserts a set's data folder into the restore tree is repeated in each agent. The copies can drift apart, and a fix made to one copy misses the others. These helpers and that step should live in one shared place that every agent uses.

The folder-agent header declares DataOf, WithoutTrailingBackslash and IsAgentItem, and its source file defines them. The Outlook agent has its own IsRootOf, which has the same body as IsAgentItem. The source file also has a private WithoutLongPrefix. On top of that, COutlookAgent::FillRestoreRoots enumerates the set's folders itself to find the "Outlook" data folder and insert it. The shared agents helpers module already holds things like ResIconIndex, so I will move these helpers there. I will also add InsertSetDataFolder, which takes a callback to accept a folder and a callback that supplies its images, plus the label, name and node-answer helpers for data folders.

I do not want to rename every call site inside folderagent. So in the header I drop the declarations and bring in the shared versions with using agents::DataOf, IsAgentItem and WithoutTrailingBackslash, and the source does the same for WithoutLongPrefix. kLongPrefix stays in the source, because WriteResult probably still uses it. In the Outlook agent, IsRootOf becomes IsAgentItem. Tests should check three things. A folder that only contains "Outlook" in its name must not match. When the client is unusable, the inserted item gets kStateFixed. And the item's images come from TakeImages.